The Link menu and the status bar behave badly in everyday use. Break is a serial-line action, yet on a TCP client it can still reach the link as a request. Over the session, status texts get cut off: the status panel is sized for a made-up "UNKNOWN STATUS 99" string, the free-text message does not give way first, labels that should just fit lose their last pixels, and an empty log label still takes space. Link actions should do nothing when disabled for the current connection kind, and the status bar should stay readable. The UI tests should prove both.

The link-action test applies three comm kinds in turn, each with its expected enablement of DropLinkMenuItem, BreakMenuItem and ReconnectMenuItem. Type 0 allows break and reconnect but not drop. Type 1 allows drop and reconnect but not break. Type 2 allows only drop. After the loop it triggers Drop, Break, Reconnect, Xoff and the raw send, then expects five LinkAction requests, SendBreak among them. So today the test counts a break request as normal even though the last kind it applies has break turned off. That conflicts with what a user sees in the menu.

What I want the test to pin is that a disabled action sends nothing. I reorder the kinds so the last one applied is type 1, the TCP client case. There Break is off while Drop and Reconnect stay on. Triggering Break must add no request, and Reconnect must still add one. The expected list becomes four requests: DropConnections, Reconnect, HoldWithXoff with ms 250, and SendRaw with the unchanged "%D\x01A\x03" bytes. I also note in a comment on the Break trigger that nothing is expected. Ending on type 2 instead would disable Reconnect too. That would prove less, because an enabled action right after a disabled one is what shows the request path still works. The input errors from the answers ("soon" is not an integer, the bad \x escape) stay as they are.

The status bar fixes live elsewhere. StatusPanels[1] gets sized from "DISABLED ERROR" plus a little slack instead of the invented "UNKNOWN STATUS 99". It also gets a tooltip carrying its full text, so a cut code is still readable. StatusPanels[0] gets an Ignored horizontal policy, so the free message shrinks before the others. ElidedLabel::sizeHint gains two pixels, because fractional advances can clip a text that exactly fits. TrafficHub::ShowLogState hides LogLabel when its text is empty. For layout tests on top of these I need QDockWidget, QPushButton, QScrollArea, QSplitter and the link indicator header, so I include them now.

One edge case is a status code outside StatusTexts. The fallback "UNKNOWN STATUS %1" can now be wider than the fixed panel. The tooltip covers that, and the fallback is rare anyway. Another is the send-row test in the other file. A new run's first message now waits behind the old one still on the wire, so the counter reads "0 / 3" until "old" is accepted. That expectation changes alongside this work. The tab-order expectation here only gets rewrapped; its order does not change.

The tests should check that triggering a disabled Break adds no request on a TCP client while the enabled actions still do. They should check the exact count and order of the remaining four. They should also check that labels keep their text visible at their hinted size, probably in the new layout tests.